The reset-password success screen chooses its language from the process environment, while every other screen uses the language in the services it was given. A test or app that sets a locale through services can therefore see this screen in another language. The login, reset, set-new-password, sign-up and success bindings also each hand-list the same texts, password controls and "Oops!" alert fields, and these copies can drift apart. I want every screen to show text in its model's language, with each screen's fixed texts owned by its model, and the bindings' field and action names unchanged.

Today bindForgetPass and bindSetNewPass register one field per fixed string. Each is a lambda that captures m.locale by reference and calls localised every time the field is read. bindForgetPassSuccess differs. It builds its own screenkit::Localization from Localization::fromEnvironment(), keeps it in a shared_ptr, and localises View::kTitle and View::kButton with it. So that screen ignores the locale the rest of the flow was built with, and that is the real defect. bindSetNewPass also spells out the password pair (inputs, visibility flags, icons, toggle actions), showProgress, fail and the Oops alert fields and closeAlert. The sign-up binding probably repeats the same group.

For the locale I give ForgetPassSuccess a locale member, initialised from services_.localeIdentifier in its constructor. services_ is the base's member, so it is already set by the time the derived member is built. Title and button text then come from the model through title() and buttonText(), as RegistarationSuccessView now does. With both success views shaped the same way, a single addSuccessScreen helper can bind image, title, buttonText and goToLogin for either. I prefer that to copying the model's locale into the adapter, because the model is what tests drive.

For the fixed texts I move each screen's English strings into a static constexpr kTexts table of NamedText on the model, and add addTexts in the binding support. It localises each entry once and registers a field that returns the stored QString. This relies on the language not changing while a screen is shown. I think that holds because the locale is fixed at construction, but it is worth confirming that nothing reassigns a model's locale later. Keeping the tables on the models, and not as string literals in the bindings, puts the copy next to the logic that decides when it is shown. It also lets model tests check the strings without Qt. The "notice" field follows the same idea: SetNewPassView::notice() returns the localised mismatch text or an empty view, and the binding wraps it with qs. An empty view must still come out as an empty QString, as the old code gave.

The shared form pieces go into form_bindings.h. addPasswordPair registers password, rePassword, visible, visible2, passwordIcon, rePasswordIcon, toggleVisible and toggleVisible2. addProgressAndOops registers showProgress, fail, alertTitle, alertButton, alertMessage and closeAlert. The OopsAlert include then moves out of this file and into those helpers. They are probably templates over the model type, so sign-up can use them too, since its model has the same member names.

Edge cases: "placeholder" with "| Type" appears in several tables. That is fine, because each table feeds its own adapter. Every field and action name has to stay byte-for-byte the same, or the UI silently loses a binding. That includes the odd pairs visible/visible2 and the "title" key that the success screens use. Login's passwordIcon has the opposite eye mapping from set-new-password, so login should not share the pair helper without checking that first.

A test should build each adapter and assert the full set of field and action names is unchanged. It should check that the text fields match the model's locale. It should also build ForgetPassSuccess with services whose localeIdentifier differs from the environment and assert the title follows the services. Finally, it should check that notice is empty until the passwords mismatch and then shows the localised message.